When Address.ini holds a bad value, such as "0x409000", a value with a space, or a table line that is missing altogether, the run stops with only "MonsterTable offset equals 0" (or the ItemTable equivalent) and exit code 2. Nothing says which line is at fault or why. The error should keep its message but add a detail that names the Address.ini line and the actual problem, so users can fix the file themselves.

Right now a value the address reader cannot use seems to end up as zero. The later check then reports "offset equals 0" and the original cause is lost. The unreadable-file case already does better: a broken group header gives "Cannot read Address.ini" with the detail "Address.ini line 2: Unfinished group name". I want the bad-value cases to get the same kind of detail. I will keep them as offset errors with exit code 2 rather than making them read failures. The file does parse, so "Cannot read" would be misleading, and the existing message stays stable. The reader needs to remember, for each key, why its value turned out unusable, and the offset check needs to pass that reason through as the error detail.

There are three cases. A "0x" prefix should say "write the digits without 0x". An embedded space should say "has a space in it". No line for the key at all should say "no MonsterTable line". The test helper probably deletes the line when given an empty value, and that still needs a check. The first two details quote the raw value and give the line number. The test should pin the full detail strings, including the line numbers 4 and 2 from the fixture, so both the wording and the line counting are covered.